Saving a picture with Save As onto a name that turns out to be a named pipe, a socket or a device, even one reached through a symbolic link, should be refused. The save should show the same "not an ordinary file" message that loading such a name gives, and leave the special file exactly as it was. It must not be replaced by an ordinary file. The message wording also needs to fit both loading and saving, because it currently says the file "is not read".

Save As writes the picture to a temporary file and then renames it onto the chosen name. Renaming over a pipe, a socket or a device does not fail. It quietly swaps the special file for an ordinary one and leaves the user with a broken pipe or device node. Loading already refuses such names with `pictures::notAFileMessage()`, but saving probably has no matching check. The message itself ends with "so it is not read", which makes no sense in a save error. I will reword it so it only states that the name is not an ordinary file and is a pipe, a device, a socket or a folder. Then the same text can serve both paths.

The check has to follow links, the way `stat` does and `lstat` does not, because a link to a device has to count as a device. It has to run before the rename, and it is better placed before the temporary file is even written. Writing straight into the target instead of renaming is an option, but it would block on a pipe and would write into the device, which is worse. The save code still needs a look to find where the chosen name is resolved. A name that does not exist yet must still save normally.

The test loads a picture, creates a fifo and a listening socket in an output folder, and keeps the socket descriptors open until the end so the sockets stay real. Only root can `mknod`, so the device case is added only when that call succeeds. It uses a private character node reached through a symlink, so the system's own devices are never at risk. For each target, Save As is answered with that name. The test then expects exactly one message containing the shared text, and requires `st_mode` and `st_ino` to be unchanged, which proves nothing was renamed over the target.